A single bad library row can currently make the connector readers produce an enormous list. An entry such as "LAN:5000_RJ45(Port)", or one whose count has twenty digits, expands into thousands or millions of connector records. This stalls the app or worse, and nothing tells the user which row is at fault. Each entry should be allowed at most 1024 connectors. Any list with an entry above that should be refused as a whole by both readers, even when that entry's type is filtered out. Callers should be able to get a message that names the offending entry so they can show it.

Both public readers, GetConnectors and GetConnectorsExpanded, go through the file-local parse. It walks connectorsRegex matches, builds a Connector from each one and keeps it if its type passes the filter. Nothing looks at the Count text before GetConnectosExpanded totals the entries and turns each into one record per physical connector. So a count of 5000 or more gives that many records, and an absurd count gives as many as the expansion will allow. The problem is not in the expansion logic itself. The input is trusted without a bound.

I will put the check in parse, so both readers share it. Putting it only in the expanding path would leave GetConnectors accepting a list that the other reader refuses, and the two would disagree about the same data. I also run the check before the filter test. A bad row is a bad row whatever the caller happens to be looking at, and a list that reads differently depending on the filter would be confusing. I refuse the whole list rather than clamping or skipping the entry. Clamping silently changes the data. Skipping one entry would quietly shift the running numbers of the connectors that remain.

The count is text and may be longer than any int, so I must not simply call toInt on it. I will strip leading zeros first, then require every remaining character to be an ASCII digit. More than four significant digits is too large outright. Otherwise I compare the value against a public constant, kMaxConnectorsPerEntry, set to 1024. Exactly 1024 passes, and so does "0001024". Characters the regex lets through that are not ASCII digits keep whatever reading they have today, so I leave that rule alone. Spacer entries are held to the same limit.

The readers gain an optional QString* error, defaulting to nullptr, so existing callers still compile. When it is given, it is cleared at the start, so a stale message from an earlier call never survives a good read. On refusal it holds a sentence that quotes the entry with its leading backslashes stripped, gives the count, and says "at most 1024". I should still check each caller to see where that message ought to be shown.

The test should be a parameterised case table that runs both readers. The accepted cases are 1024 and zero-padded 1024. The refused cases are 1025, a twenty-digit count, a bad entry later in the list, a bad entry whose type is filtered out, and an oversized spacer. For refusals, the test should check that both results are empty, that the call without an error argument is empty too, and that the message contains the quoted entry and "at most 1024". It should also check that both readers give the same text. For accepted lists, it should check that pre-filled errors are cleared and that the expanded count is correct.